The SMS sender still blocks inside itself. Sending, submitting, collecting an outcome and ending a session each spin a nested wait until the gateway answers, so whatever drives the sender has to sit in those inner loops. Sending SMS should become an asynchronous operation that callers await, so the process stays responsive while sessions are arranged, bound and answered. Behaviour must not change: the same messages get delivered, and TLS refusals and plaintext failures must still be reported in the same way. The TLS test against the test gateway must keep passing and keep checking exactly what it checks today.

Today `SmsSender` returns plain values from `send`, `submit`, `outcome` and `endSession`. Internally it calls `waitInPlace` on `lanes_.arrange`, `lanes_.closeBoundOtherwise` and `lanes_.bindAll`, and it loops on `pump()` while messages are still in flight. Its destructor calls `endSession()`, which means it waits in place there too. These nested waits are the problem: the sessions' own waits are already coroutines, and only the engine on top of them still blocks.

I am turning the public calls into `QCoro::Task`s. `listen`, `openSessions` and `bindLanes` will `co_await` where they now wait in place. `bindLanes` needs a guard so that only one bind runs at a time, because concurrent callers can now interleave. I am also adding a cheap `sessionsReady` check. The destructor can no longer await anything, so it will only answer the receipt inbox and leave unanswered receipts for the next session. As a result, callers have to end the session explicitly. This test already calls `endSession()` before it counts what the store received, so that stays correct once the call is awaited.

In this test I am bridging the tasks back to synchronous code with `waitInPlace` from `core/Responsive.h`, as the other SMPP tests do. I prefer that to making the test slots coroutines, because the slots are ordinary QtTest functions and the assertions read better in sequence. Every call gets wrapped: the `submit` loop, each `outcome`, the `endSession`, and the `send` in the helper. Lifetime is the edge case. A task refers to its sender. `SmsSender().send(...)` inside `waitInPlace` is fine, because the temporary lives until the full expression, including the wait, is done. For the plaintext sender I am naming it (`unsafe`) so that its lifetime obviously spans the wait instead of resting on that rule.

The test should still pin down several outcomes. All 20 submitted messages must come back `Delivery::Sent`. The store must hold 20 entries, and entry 7 must read "TLS №7". The untrusted-CA refusal must produce exactly the existing 1007 handshake text. The plaintext attempt must report `notSent()`, and the store count must remain 20 afterwards.